In a dry run, forwarding status still reads "forwarded N, queued N, refused N", as though frames were sent to a server when they were only printed. This misleads users of the status bar and the command line. The status should say it is a dry run and count what was written, and real runs should keep their current wording.

Today Forwarder::StatusText builds its text with CountsText(Counts()), and that function only sees the counts. It cannot tell whether the forwarder is doing a dry run, so a dry run reports the printed requests as "forwarded". The fix is to pass the forwarder's dryRun_ flag into a shared formatter, ForwardingCountsText, placed in forwarding_status.h. Both the GUI and ForwardRun in the command line can then use the same wording. I would rather do this than have each caller add a "dry run" prefix, because the choice of wording belongs in one place.

StatusText itself stays a one-line wrapper that converts the result to QString. The format for real runs must not change, since tests check the exact "forwarded 0, queued 3, refused 0" strings. A test should pin down that the dry-run output reads "dry run: written 3, queued 0", and that a real run keeps the old text.